The C frame-hook header still puts the asterisk against the name (uint8_t *data, void **context), while the rest of the codebase is being brought to one formatting style with the asterisk on the type. Bring this header in line so the whole tree reads consistently.

This header declares the plain C interface for frame-hook modules. It has the FrameHookPicture struct with four plane pointers and four line sizes, and the three function-pointer typedefs for configure, process and release. Every pointer is written with the asterisk beside the identifier. The C++ files around it are moving to the type-side style, as in uint8_t* data and AVFrame& frame, with long parameter lists rewrapped to one column limit. So this header is now the odd one out. The fix is to move each asterisk next to its type and keep the existing continuation indent on the FrameHookProcessFunc typedef.

I considered leaving the C header alone because it is C, not C++. But it sits in the same tree under the same formatter, and excluding it would only make the next formatter run touch it again. Spacing in a declaration does not change any type, signature or struct layout. The modules built against this header therefore need no change. It is enough that everything still compiles as C and C++ and the existing hook tests still pass.